Markers such as bookmarks and line colours come back right after undoing a Replace All, but not after undoing ordinary edits. Typing, inserting a line break or deleting a span can move markers or remove them outright, and undo then only shifts the lines back by the reverse text change. A marker deleted with its lines is gone for good, and one that was moved may not return to its line. Undo and redo of every edit should put markers back exactly where they were, with removed ones restored, so that stepping through the history never loses or misplaces them.

Today the only edit that remembers what it did to markers is Replace All. TextReplaceSpans takes the CReplaceRecord and an undo flag. Going forward, PlaceMarkers appends a serial/type/line/extra entry to record.markers for each marker and moves any marker it drops into record.removed. Going back, TextReplaceSpans builds a map from serial to place. A marker still at its recorded lineAfter and extraAfter is marked putBack and returned to lineBefore and extraBefore. Afterwards the removed ones are pushed back into m_lstMarkers and the list is re-sorted. Every other path goes through ShiftMarkers, RemoveMarkersInRange and OnDeleteText with no record at all, so their undo cannot bring a removed marker back.

The cause is that this memory lives in the Replace All record rather than on the undo step. The fix is to lift it out into a memo that every CUndoRecord carries, holding the moved places and the removed markers, and filled the same way whichever code moves a marker. I prefer this to teaching each edit kind its own bookkeeping, which is what the Replace All code would invite if copied. Instead, a scoped recording object lives across the marker-moving part of an edit. ShiftMarkers, RemoveMarkersInRange, OnDeleteText and PlaceMarkers note a marker before they change it, and drop markers through one helper that can keep them in the memo. The re-sort and MarkersChanged also move into one MarkersMoved call, so the control sends a single notice at the end of the edit. With that, TextReplaceSpans and PlaceMarkers lose their record and undo parameters and become plain replacement code. The put-back logic now belongs wherever the recording is applied in the other direction, and I still need to check that the undo and redo paths wrap ApplyReplaceRecord in a recording against the step's memo.

Ordering has to change because the memo needs a home before the markers move. InsertText, InsertLineBreak, DeleteChar and DeleteSpan therefore call AddUndoText first and open the recording on AddedRecordMemo(added). AddUndoText may not add a record, and when clearUndo is set it is not called at all; then the memo is null and nothing should be noted. NewLine's separate ShiftMarkers call after InsertLineBreak goes away. InsertLineBreak now runs OnInsertText itself inside the recording, so the shift is covered by the memo and not done twice. ExtraLines and SetExtraLines become the shared MarkerExtraLines and SetMarkerExtraLines next to the marker classes, since more than one file now needs them.

Edge cases carry over from the Replace All design. A marker the user moves after the edit should not be yanked back, so matching on serial, type and the after-place must stay. A marker whose removal is refused by CanRemoveMarker or CanDeleteMarker stays at its fallback line and is recorded as moved, not removed. One that CanMoveMarker refuses should not be recorded as changed. Redo must work as well: the application in the other direction has to fill the memo anew so the next undo still has places. PlaceMarkers notes every planned marker, probably including ones that end up not moving; the exact meaning of the second argument to NoteMarkerMove needs a look.

I also need to confirm that chained undo steps, where several edits merge, each keep their own memo or combine them correctly.

Tests should pin down several things. Deleting lines that hold a bookmark and undoing restores it on its old line, and redo removes it again. A line-colour marker's extra lines survive a delete/undo round trip. A line break before a marker shifts it once, not twice. A marker moved by hand between edit and undo stays where the user put it. Replace All undo behaves as before.